The rule that two page actions must keep the order they were asked in is written twice. `whenNotBusy` checks it against the waiting queue through one helper. The flush loop spells it out inline against the targets it is still holding. If one copy changes and the other does not, queued actions can run out of order. Both places should share one definition of what counts as overlapping, and behaviour should stay the same.

Today `overlaps` takes a `Waiting` and a `WorkTarget` and compares `waiting.page.data()` with `target.page`, along with the two `everyPage` flags. `whenNotBusy` uses it. `flushWaiting`, though, compares `WorkTarget` values from its `held` list, so it cannot call that helper. It repeats the same expression inline as `earlier.everyPage || target.everyPage || earlier.page == target.page`. It also builds a `WorkTarget` from a `Waiting` by hand, inline. I want the ordering rule to live in one place.

I'll make `overlaps` take two `WorkTarget`s, since that is the common type both callers can produce. I'll add a small helper that converts a `Waiting` into its target. The flush loop will use that helper to build its target and `overlaps` to test against `held`. `whenNotBusy` will convert each queued entry before testing it. I'm not widening `overlaps` with overloads for `Waiting`, because that would bring the duplication back.

The logic stays the same: it is symmetric, and an `everyPage` on either side still overlaps everything. A test should pin down the ordering. An action on page A queued behind a busy A must stay behind it even when page B frees up, and an every-page action must block, and be blocked by, any page action.